Two shell test files each define their own identical helper that models how the terminal shows program output, with a carriage return added before every line feed. Keep one shared definition so both tests agree on this model and it changes in one place.

Both the ShellSim test and the ShellTerminal test define a file-local tty() with the same body. It walks the bytes the program wrote and puts a '\r' before every '\n', standing in for the terminal's output translation. The ShellTerminal copy has the fuller comment, noting that the engine's own "\r\n" comes out as "\r\r\n". The duplication is harmless today, but the two copies can drift. I would rather move the function into a shared header than have one test include the other's source.

I put tty() in a new ShellScreen.h and include it right after Harness.h in both files, then delete the local copies. The header should keep the more detailed comment, because the doubled carriage return is the edge case callers most need to know about. Since it is a function defined in a header, it has to be inline. The tests themselves stay as they are. They still compare the program's screen output against tty() of the expected bytes, and they should keep passing unchanged. That also shows the shared helper behaves exactly like the two copies it replaces.